Every SQLite write runs the same statement text through several separate lookups. The connection keeps one table and recent-texts memo for the write's scan, another table and memo for the kept SQLite statement, and a third memo for table cells in wroteSince. A batch sends the same few texts thousands of times, so each row pays for all of these lookups. The goal is for a repeated write to find everything it needs with one lookup per text. The statement cache must still be dropped correctly when the catalog changes or when kept statements are finalized.

Today runOnSqlite looks for the text in m_sqlite->recentWrites, then in m_sqlite->writes, and only then prepares through keptSqliteStatement. Each statement found is then remembered in recentWrites, and only a newly prepared one is also stored in writes. It then calls noteWrites(sql), which calls writeScan(sql), and that probes m_recentScans and m_writeScans again. wroteSince keeps its own SameTextMemo of table cells on top of m_tableWrittenAt. That is several hash or memo probes for the same string on every row. My plan is to store the kept sqlite3_stmt* on the WriteScan entry itself. writeScan then returns a mutable reference, noteWrites takes the scan directly, and the SameTextMemo layers go away, along with the SqliteExtras writes map. A single find in m_writeScans is then the only lookup a repeated text needs.

The risk is a stale pointer. Whatever finalizes statements has to clear those fields first. keptSqliteStatement calls finalizeStatements once statements.size() >= kKept, so the fields have to be nulled right before that call. setCatalog previously cleared the writes map, so it needs the same reset. A new forgetSqliteWrites that walks m_writeScans covers both callers. When writeScan clears m_writeScans at 1024 entries, the pointers go with the entries, and the statements stay in the statements map. A null field just means the statement is prepared again or found in statements. A test should fill the statement cache past kKept, then rerun an earlier write text and check that it still executes correctly. It should do the same after a setCatalog call, and also confirm that wroteSince answers stay correct.